When the rule database cannot be read, the chart window silently blanks the explanation box on every pick, so the user loses the text shown and never learns why. The failure should be reported once, not at every pick, and the box should keep its current text. Callers outside the chart window also need three things: a check that a birth can be charted before opening a case, a way to save the open chart's conclusion into its case, and a way to close that window that never discards an unsaved conclusion.

Today `explanation` catches every `vb::Error` and returns an empty string. `showAnnotation` catches any remaining error and clears the text. So a missing or broken rule database looks exactly like a row without a description, and the box is wiped. I will let `explanation` raise and have `showAnnotation` catch the error. It should report it through `forms::reportError` under the calling handler's name, which is why it now takes a `procedure` argument from `cboMg_Click` and `cboDZ_Click`. On failure it returns without touching `txtDuiZao_`. An error box at every pick would be unbearable, so I add a member, `annotationFailureReported_`, that silences repeats. It is cleared whenever a pick reads the database again, so a later breakdown is reported afresh. A missing row or a Null text still falls back to the saveM fallback row, as before.

For outside callers I declare free functions beside `openCase`. `birthCanBeCharted` tells the user and returns false when the birth is outside the calendar. `storeShownConclusion` needs private access to the window, so it becomes a friend like `openCase`. It returns true when no chart window is open. `closeChartWindow` only closes after the store succeeds and otherwise leaves the window open, so nothing is lost. The library layer forwards all three. Tests should pin down that two failing picks give one report and the box text is unchanged. After a successful pick, a new failure should report again. Close must return false with the window still open when storing fails, and both calls must return true with no window open.